The comments on Date::FromParts and the part readers leave out how two-digit years map to centuries, how time parts roll over, how serials before day 0 carry their time, and how the parts round. Callers porting runtime code need these rules written down.

Right now the comment on Date::FromParts says only that month and day roll over as in DateSerial, with month 13 being January of the next year, and that error 5 is raised outside the years 100..9999. It says nothing about what years 0..99 become, or what happens when hour, minute or second go out of range. It also leaves out the odd case of negative serials, where the day part counts backward but the time still counts forward. Year(), Hour() and the other readers don't say whether the time is truncated or rounded. These are the places where a port most likely diverges from the runtime, so the header should spell them out.

This is only a comment change. I'm adding the century window (0..29 goes to 2000..2029, 30..99 goes to 1930..1999), the rollover of time parts into the day, and the example that 1899-12-29 06:00 is -1.25. The readers get a note that they read the time rounded to the nearest second, with a pointer to datetime.h for the details. I still need to check that FromParts and the readers actually behave this way. Tests should pin down FromParts(29,1,1) against FromParts(30,1,1), an hour of 25 rolling into the next day, the -1.25 serial, and a time of 59.6 seconds rounding up in Minute().